Several calls to `callIfRegistered` are written on lines that run past the project's column limit. In `hasSubAccounts` the if-with-initializer puts the declaration and its condition on one very long line. These lines should be wrapped to the project's layout so they read cleanly and pass the formatting check. Behaviour must not change.

In `hasSubAccounts` the if-with-initializer declares `v` from `callIfRegistered(rt, masterdata::names::kGetSconto, {kind, code})` and tests `v && v->isText()`, all on a single line. That is far wider than the neighbouring code. The same pattern recurs in other callers of `callIfRegistered`, where long argument lists are hand-wrapped under odd columns or not wrapped at all. I want the formatter's layout everywhere: the initializer breaks after `=` with a continuation indent, and the condition goes on its own line after the semicolon. That layout keeps the initializer and the condition visually separate. I'm not splitting the statement into a separate declaration followed by a plain `if`, because that would widen the scope of `v` beyond the branch.

This is purely whitespace. The `isText` check, the fall-through to the master record's SCONTO field, and the empty / ' ' / 'N' test are all untouched. Nothing semantic is added, so no new test is needed. The existing tests for sub-account lookup, and the other touched callers, should pass unchanged.